The FITS reader has to reject a header whose BITPIX is not one of the six sample types FITS defines. Those types are 8, 16, 32, 64, -32 and -64. Values such as -16, 7, 12, 24, -8, 1, 65, -128 and 0 should make the open fail with code -13. The log should then say, for example, "'path' - fits header unit 1: BITPIX = -16 is not a FITS sample type (8, 16, 32, 64, -32 or -64)". If the bad value is in a later unit, the units before it should still open. A user should learn why the file was refused instead of getting wrong pixels or a vague failure.

I need to pin down how the reader treats a BITPIX outside the six FITS sample types. The file should be refused with -13 and the log should name the unit, the value and the allowed set. The message format is "'<path>' - fits header unit N: BITPIX = V is not a FITS sample type (8, 16, 32, 64, -32 or -64)". The check belongs where the header is parsed into a sample type. It should compare against the exact set, not test the sign and take the magnitude divided by 8. A check like that would let through 24 as three-byte samples, -8 as an eight-bit float, and -128, and it could divide oddly on 7 or 12. 0 and 1 also have to fail.

The check depends on which unit holds the bad value. In unit 1 nothing is kept and the open returns -13. In a later unit the units before it must still be delivered. My test builds a valid 16-bit 2x2 image, then an IMAGE extension with BITPIX -16. It expects the open to return 2 with one unit kept, and the log to say unit 2. That matches how a file cut short in a later unit already behaves in this suite. The exact code returned in the partial case probably comes from the same path, so it still needs a look.

The test loops over a range of bad values under SCOPED_TRACE. Each gets 64 bytes of data, enough that a short data block cannot be the reason for the failure. The bad value must be what causes the refusal. A last loop opens all six good types with 32 bytes of data and expects 2 with one unit kept, so a check that is too strict fails the test too.